When a gain is set, the loudness stage works out the gain, true-peak detection and limiting inline inside each read from the writer. The gain only applies after the whole input has been measured, so the writer's encoder sits idle waiting for that per-block work. The processing should overlap with the encoding. Output must stay byte-identical to today. A read error in the input should still reach the reader, after the blocks that came before it. Stopping or destroying the stage mid-cycle must not hang.

Right now Refill does everything inline when a Limiter is present. It reads a block from the input under InputOf's guard, runs Limit into Out, and then meters the result, all on the reader's call. I want the gain path to move onto a thread of its own that runs a bounded number of blocks ahead. I don't want an unbounded queue, because memory should stay capped, and kBlocksAhead sets that cap. The reader takes the oldest block from a deque of ready buffers under a mutex and condition variable. It hands the used Out back to a Spare list so buffers get reused. So Limit now writes into a block passed in, and the read loop becomes Gather, which the path without a limiter shares. Metering stays on the reader's side, on what is handed out.

The edge cases drive most of the design. If the thread hits an exception, it stores it and marks itself done. The reader first drains what is ready and only then rethrows. EndReading has to stop the thread before it takes the guard, since the thread's reads take that guard. BeginReading stops any earlier thread and resets Ready, AheadDone, AheadQuit and AheadError. The destructor stops the thread as well, even while it waits for room. Tests should pin down three things. Output before an error must match a clean run exactly. A stop during a read must balance the input's begins and ends, and a rerun must read everything. Dropping the stage mid-cycle must not hang.